When a user pastes multi-line text, such as "AB\r\nCD", into the Vexa Ultra configuration's Current User box, the box and the upload may not agree. The box should show the paste as one line, with the break turned into a blank. The user list sent to the instrument should hold exactly that line, so what the user sees is what the instrument stores.

This file tests the Vexa Ultra Configure flow. Its checks so far cover frame letters and toxic gas names, but nothing covers what happens to a pasted multi-line value on its way to the instrument. The Kiro side gets the same guarantee for its instrument ID, checked with "\n". A Vexa Summary expectation also changes so that a tab in the comments is stored as a blank ("Leak at pump" instead of "Leakat pump"). From that I take it the line boxes now hold a break as the blank they display. I still need to look at how the Vexa form builds its DL frames from txt_Current_User, to confirm the stored text is the box's text and not a separately cleaned copy.

I'll reuse the shared PasteWithKeys helper from the one-line-box test support, so the paste goes through real key handling rather than setText. In the test I switch to the tab that holds fra_CurrentDefaults, focus the box, select all and paste "AB\r\nCD". That exercises the CR-LF case, where both characters should become a single blank. The test pins the box text to "AB CD" and the frame sequence to DU, NO, NL, N1, N2, DL, DL. In the last frame, the payload after ten 15-byte users must equal the shown text padded to 15. The status must read "Vexa Ultra Configuration Upload Successful".